The INI library in the kavir namespace still exports one-call helpers named after the Windows private-profile functions. Each call parses the whole file again, and the names suggest Win32 behavior that the library does not give. Remove them from the public API so callers go through IniFile instead.

Right now GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString are free functions. Each one calls ReadIniFile on the path, and the writer then rewrites the whole document with WriteIniFile. The header comment already warns that each call parses the file again and says to use IniFile for many keys. Keeping Win32-shaped names as library API invites that slow per-key pattern and suggests a Win32 match the library does not promise. I could rename them or keep them as thin wrappers. Neither removes the reparse-per-call shape, and IniFile already offers GetString, doc().SetString and Save. So I am deleting all three, both the definitions and the header declarations.

Every caller then has to move over. The app tests can read through IniFile(path).GetString. For writes, the tests need a small helper that returns the load status on failure, then sets the value and saves, so the rest of the file survives. That matches what WritePrivateProfileString did before. The benchmark that deliberately measures the naive one-key-per-call path needs its own local helpers so it keeps measuring the same thing. Any remaining callers in code I haven't checked still need a look, and the build will flag them. The existing test that writes one key and checks that the others are kept should still pass once it moves to WriteValue and IniFile.